For every start tag, namespace prefix resolution scans the element's qualified name again to find the colon, even though the tag-name scanner has just walked those same bytes. On element-heavy documents this repeated work adds up. The parser should find the prefix split once, during tag-name scanning, and reuse it.

Today `StartTag` calls `ResolvePrefix(qname, false, local, declaration, known)`, which has to look for the colon in `qname` itself. The tag-name loop already classifies each byte through `classes_.cls`, so the colon could be noted in that same loop. I plan to record the colon offset in a parser member while scanning the tag name. I then hand that offset to a variant of prefix resolution that takes the split position instead of searching for it. The member needs a "no colon" sentinel, and `Reset` must clear it next to `tagNameStart_`/`tagNameEnd_`. Otherwise a stale offset from a previous document could leak into the next parse. I still need to check every other path that sets the tag-name bounds, so the colon offset stays in step with them.

Flagging the colon cheaply probably needs a new character-class bit. The `uint16_t` class table looks out of room, so I am widening `classes_.cls` to `uint32_t`. That touches every holder of the table pointer, including the XPath `StepAbsolute`/`StepRelative` helpers. It also touches `ApplyLeadingDigit`, where the mask must become `~uint32_t{xml::kNameStart}`; a 16-bit cast there would wipe the upper bits. Tests should cover prefixed and unprefixed elements, a name with more than one colon, and parsing again after `Reset`. They should also check that name classification, including the leading-digit option, still works the same.